Movies written by the movie command always begin at time zero. This makes it impossible to render a long animation in slices, for example frames 0–999 and then 1000–1999, and join the pieces afterward without encoding again. Each slice needs to carry its true start time, so a slice opened at frame K starts at K / fps seconds. The open call needs a way to say which frame of the clock comes first.

Today zk_movie_open only checks that no movie is already open, and path, format, size and fps. It sets movie.rate from av_d2q(fps, 100000), and the next_pts counter probably starts at zero, so every movie's first frame is stamped zero. I will add a `first` frame index to the C entry point and reject negative values with the same "nothing to write" error as other bad arguments. I will also seed movie.next_pts with it, so timestamps stay in whole frames of the rate and no separate offset has to be threaded through the encoder. The Tcl layer parses `-first` (0 to 1000000000) and passes it through. The header comment documents first / fps seconds.

MP4 is the awkward case. The mov muxer writes an edit list for a non-zero start, and its default movie timescale counts milliseconds. A frame-aligned start like 1001/30000 would then be rounded. Setting movie_timescale to movie.rate.num makes the edit exact in frame units. I still need to check that rate.num fits whatever the muxer allows. I should also confirm how WebM, GIF and APNG treat a non-zero first pts. Tests should open with first > 0, then read back the stream start time as first / fps. They should also check that a negative first is refused.